The user-visible Japanese text for the imaging and application parts of the logo download tool is still scattered as literals through the code. This covers the model selection dialog, window title, menus, main view labels and columns, file dialogs, item settings, progress, information and port dialogs, and the conversion messages. The shared texts namespace already holds some strings, such as the state labels and the memory usage format, but these sections are empty. Every displayed string should be collected there so wording can be reviewed, corrected or localized in one place without hunting through UI code.

The texts namespace already follows a clear pattern. It has inline constexpr std::string_view constants grouped by subsystem under comment headers such as imaging, serial link, protocol and ops, and application. A few entries exist, for example kStateNew and kMemoryUsageFormat, which is a printf-style format. The imaging and application sections have no entries yet. That suggests the strings those modules show are still embedded where they are used. I want to move them into this central table.

I can't confirm the exact call sites from this file, so I will grep the imaging and app sources for each Japanese literal I add. Each literal should be replaced by a reference to its constant, and those files probably need to include this header. The wording has to match the current text byte for byte. That includes the full-width spaces, the half-width katakana in the file filter names and in ｷｬﾝｾﾙ, and the "\r\n" line breaks. Otherwise the dialogs will change visibly. That is why I keep two cancel constants, kButtonCancelHalfWidth and kButtonCancel, instead of merging them. Likewise kResultCaption and kConvertDoneCaption share the same text but stay separate, because they belong to different dialogs and may change independently.

Some strings are fragments that get joined at runtime, and I need to describe how they are put together. kBitCountMessageJoin goes between a full path and resource string 104. kUnsupportedFileSuffix follows a full path. Keeping those comments means a future translator knows a path will sit next to the text. The format strings also need their conversion specifiers documented and left exactly as they are. These include kTitleFormat with %s, kMemoryNeedFormat with %d, the detail formats with %s, %d and %.1f, and kVersionLineFormat with %s. If a specifier changes while the caller's arguments don't, sprintf-style calls behave undefined. Since these are string_view values, any caller passing them to a C API needs a NUL-terminated pointer. String literals used to build constexpr views are NUL-terminated, so .data() works. Callers that concatenate will need std::string.

I considered putting these in a Windows resource string table alongside string 104. But the project has already chosen this constexpr header for its other texts, and a second mechanism would split the strings again. Compile-time constants also let the compiler catch typos in names, where a mistyped resource ID would only fail at runtime.

Menu accelerators such as "(&F)" and "(&X)" must stay inside the strings so keyboard shortcuts keep working. kMenuHelp and kMenuHelpTopics share the same text "ヘルプ(&H)". I keep both because one is the top-level menu and the other is an item under it. The source encoding also needs checking. The header holds UTF-8 or Shift-JIS literals, and the ANSI Win32 calls that consume them must agree with the execution character set the project already uses for the existing entries.

A test should pin down that each constant equals the expected text, at least for the format strings and the join fragments. Format strings should be checked for the right number and type of specifiers, perhaps by formatting sample values and comparing the result. A build check that no Japanese literal remains in the imaging or app sources would catch anything I miss. Beyond that, a manual look at the model dialog, the menus and the conversion result dialog confirms the text still renders the same.